When a save is killed mid-write, the hidden temporary file it was writing stays in the chapter folder for good. Nothing ever cleans these up, so they pile up. Leftovers from crashed writers should be cleared away on a later save. A file that another writer is still writing must never be deleted.

Today createTemporaryBeside makes a hidden file named with kTemporaryFilePrefix beside the target. The caller owns the descriptor and renames the file over the target. If the process dies first, the file is orphaned, and no code looks for it again. The prefix keeps it out of chapter listings, but it still takes up disk space. Going only by age would be risky: a slow writer on a big chapter could have its file taken away mid-write. So I want a signal that ends exactly when the writer does. An flock held on the temporary file's descriptor fits, since the kernel drops it when the descriptor closes or the process dies.

So the header gets a note that the file is locked while open. It also declares removeStaleTemporaryFiles(folder, minimumAge), defaulting to 60 seconds and returning how many files it removed. The function skips anything younger than that or anything it cannot lock, and opens with O_NOFOLLOW. Calling it after a successful writeChapter seems the natural place. Tests should cover three cases: an old unlocked leftover goes, a young one stays, and a locked one stays.